Scripts that drive an offline table have no signal for when it can take a shot. They cannot tell when to place a ball or strike after a rebuild or the end of a shot. Free-practice tables should write "TURN 0 1" to the journal once the cue may actually strike.

In SceneAlone, RebuildForGameType resets the world and brings the camera back behind the cue. For pocket games it also plays the rack sound. EndOfShot hands the turn back with SetCurrentPlayer(0, false), SetSceneVisible(true) and SetTurnFlag(true). Neither writes anything to the journal. A script watching the journal has to guess when a strike will be accepted. Writing the line directly at these points would be too early: the world is probably still settling, and the camera is still moving back. So I will use JournalFreeTableReady from TableScene. It queues "TURN 0 1", and TableScene's Update writes it only once the world reports ReadyForShot, or ShotUnderWay if a shot starts first. That keeps the line ahead of the shot's SHOT line.

I call it at the end of both functions, so the queued line is set after the turn flag. A newer pending line replaces an older unwritten one, so a rebuild right after a shot leaves just one line waiting. The practice room's EndOfShot and StartMission need the same call. So does SetUpFreePractice. Leave clears the pending line so that nothing leaks to the next scene. A test should drive a shot to its end and then check that exactly one "TURN 0 1" appears, and only once the world is ready. It should check the same after a game-type rebuild.